When a file fails to load, the reader returns nothing and callers cannot tell whether the path was missing, was a directory, was too large, could not be allocated, or was cut short. They end up reporting a vague failure. Loading should hand back a readable reason alongside the failure, while callers that don't care can keep ignoring it.

Code being brought over also needs a few small helpers that are missing today: a way to ask whether a regular file exists, a substring search that tolerates null text, and memory copy and fill routines that take `int` sizes.

Today `getMemoryMappedFile` has four separate ways to return null. A directory or failed `fopen` is one. A failed seek, a negative `ftell`, or a length at or above 0x7FFFFFFF is another. A failed `malloc` and a short `fread` are the last two. Each one closes the file or frees the buffer as needed, but nothing tells the caller which case happened. The header promises that `size` changes only on success, and I keep that promise.

I add an optional `OxString* error` out-parameter. It is written only on the failure paths and never on success. I considered an errno-style code or a module-level last-error string. A pointer passed by the caller is more explicit, and it carries no hidden state between calls. Callers that don't want a reason pass `nullptr`, so every write checks for null first. Each branch gets its own text. The open failure covers the directory case too, since that path sets `file` to null. The allocation message uses `OxString::format` with `%ld`, because `length` is a `long`. The signature changes, so I update the header declaration and comment. Every existing caller still needs a look to add the argument.

For the helpers, `oxstrstr` returns null when either argument is null instead of crashing. This differs from `oxstrcmp`, which treats null as empty, but "no match" is the more honest answer for a search. An empty needle still returns the haystack, as `std::strstr` does. `oxmemcpy` does nothing when `n` is not positive or when either pointer is null. `oxmemset` guards only against non-positive `n` and masks `value` to a byte. `FileExists` uses `stat` and rejects directories, matching the existing `isDirectory` check. It lives outside the anonymous namespace because it is public, and it is declared next to `ForceDirectories` with a comment saying directories don't count.

Tests should cover several cases. `FileExists` should return true for a regular file and false for a directory and for a missing path. `getMemoryMappedFile` on a missing path and on a directory should return null, fill `error` with a non-empty message, and leave `size` untouched. Passing a null `error` on failure must not crash. An empty file should still return a buffer with `size` zero and leave `error` unwritten. `oxstrstr` should return null for null inputs and behave like `strstr` otherwise. `oxmemcpy` and `oxmemset` should write nothing when `n` is zero or negative.